When the host asks the program to stop while a backup copy of page files is being made, the copy either runs to the end, which can take long with thousands of pages, or, after a crash partway through, is left incomplete. The next spool file then removes the slot's page files, so pages that never reached the backup folder are lost. A stop request should end the copy promptly. The copy should then be finished whole, at the next start or before those page files are removed, and no page file should ever be lost.

Right now `Spool_Get_Passi` calls `Backup_Copia(base_)` after the done record has gone out, and nothing asks for a stop while it runs. Early in the next spool file, `File_Slot_Cancella` walks the temp folder and removes every file with the slot prefix. It returns nothing and ignores any stop request. If the copy was interrupted, or the process died in the middle of one file, the removal still goes ahead, and the pages that were never copied are gone.

The root problem is that an interrupted copy leaves no record of itself. My plan is to keep a note in the backup folder while a copy is under way. The note holds the backup number, the slot prefix and the current step: "pulizia" while files already sitting under that number are cleared, "copia" while page files are copied. `Backup_Copia` will take a stop callback and return false when it is stopped, leaving the note in place. A new function, `Backup_Riprendi`, reads the note and does the rest. If the note says the clearing step was cut short, it clears the files under that number again. It then copies every page file, because a file cut short in the middle has to be overwritten, not skipped. Once the copy is finished it deletes the note. I could also make the copy impossible to interrupt, but that is exactly the long wait I want to get rid of, and it does nothing for a crash.

The semantics of a stop differ by phase. Once the done record is sent, the spool file is finished. A stop during its backup copy should only end the copy, log that copy number N is left to finish at the next start, and abandon nothing. The next spool file is different. `File_Slot_Cancella` should first call `Backup_Riprendi` with the server's stop request, and only then remove files, asking for a stop as the folder is walked. It becomes a bool, and `Spool_Get_Passi` returns false when it is false, so the spool file is abandoned without a done record. The host then offers it again, and the remaining files are removed on that pass. I also need `Backup_Avvio` on the server so the program can finish any pending copy at startup.

There are a few edge cases. A note that cannot be parsed, such as "x 00003_ copia", should be logged as invalid content and dropped, not block the program forever. When no note exists, `Backup_Riprendi` succeeds and does nothing. The backup number recorded in the settings file under Backup/Indice must match the copy that was finished, and resuming must not move it forward again. `Per_File_Con_Prefisso` has to accept the stop callback and report that it was stopped. It probably asks only every `kLavoro_Fra_Arresti` files, so the test needs a folder large enough to trigger that.

Other callers of `File_Slot_Cancella` and `Backup_Copia` need checking for the new return values. The full-file-system test will also need the Backup folder mounted outside the small tmpfs.

In this file I'll write two tests. The first uses 3000 page files and stale files under number 7. It stops the copy during the clearing step and checks that the note reads "7 00003_ pulizia". It then resumes and expects no old files and all copies with the right content. Next it stops during the copying step, truncates one copy by hand, stops the resume once, and then finishes it. The test checks that the note is gone, that Indice is "8", and that the log lines about the stop and the resume are present. The second test drives spool files end to end. A stop during the first one's backup still sends D00025. For the second, a stop during the resume and another during removal each abandon it with no D record: the first keeps its page files and the note, the second leaves the copy whole. A clean rerun leaves both copies complete, and the other slot's files are untouched.